Saving an attachment to a path that isn't absolute echoes the whole path back in the error message, however long it is and whatever bytes it contains. A path containing a NUL byte is passed on to the system, which stops reading at the NUL. Refuse such a path with a clear message, and quote supplied paths in a bounded, readable form.

Right now save_attachment checks that the bytes exist and aren't over kLargestSavedAttachment. Then it tests fs::path(payload.path).is_absolute(). If that fails, it splices payload.path straight into the error text. The path comes from the caller and can be any size, can be invalid UTF-8, and can hold NULs, so the message can be huge or unreadable. Separately, an absolute path with an embedded NUL goes through to write_attachment_file. The system reads it as a C string, so everything after the NUL is silently dropped and the file lands somewhere other than what was asked for.

I reject a NUL first, before the absolute-path check, with its own message, since quoting the path there would only mislead. For the relative case I quote through text::excerpt, the shared helper for quoting user input. It takes the first scalars, repairs bad UTF-8, and appends an ellipsis when the text is cut. I prefer it over an ad hoc truncation here. Tests should cover a NUL in an otherwise absolute path, and a very long relative path whose message stays short and whose quoted path ends with the ellipsis.